In GrabaCfgVX, the step that writes the "Valor" field sits on one line that runs past the project's line-length limit. It should be reformatted to match the house style used across the codebase, with the behaviour left exactly the same.

In GrabaCfgVX each field assignment is wrapped in its own steps.run lambda. The "Valor" step packs the whole lambda body onto one line: it picks either a trimmed string form of Valor or Valor itself, based on RecortaValor, and passes that to u.ValorCampo. That line is longer than the neighbouring ones and breaks the column limit the formatter enforces. Other files in the same pass get the same treatment: long steps.run calls and expressions are split across lines. The fix is purely layout. I move the lambda body onto its own line, which is the form already used for the ValorAux step just below.

I considered splitting the conditional expression itself, but keeping the body as a single statement inside a multi-line lambda reads most consistently with the surrounding steps. Nothing about the ternary, the trimming or the step ordering changes. Because behaviour is identical, existing tests that store a configuration value with and without RecortaValor should pass unchanged, and no new test is needed.